The site-generation benchmark file orders its includes differently from the project convention. Its own header comes first, then the project headers, then the standard, Qt and benchmark headers. It should follow the usual order of system and library headers first and project headers last. That keeps it consistent with the rest of the code and keeps formatting checks quiet.

Right now the benchmark opens with "syntheticsite.h" in its own block. The generator and model headers (siteoutput, contentgroup, document, messagereporter, page) come next, followed by memory and vector, the Qt headers such as QTemporaryDir, and benchmark/benchmark.h. This is a benchmark translation unit, not the implementation file for syntheticsite.h, so there is no paired header that needs to come first. The project probably expects standard, then third-party, then local headers, with each group sorted alphabetically.

I'll move the project headers into one block after benchmark/benchmark.h and put "syntheticsite.h" in alphabetical order among them, after the model headers. The standard and Qt groups stay where they are. The order only matters if a header relies on something included before it. siteoutput and the model headers will now come after the Qt and standard headers rather than before, which could hide a missing include in them. The build should still confirm each header stands alone. Nothing about how the benchmarks behave changes, so no new test is needed beyond building and running the benchmark target.